The ROI limits for --centre (24..103) and --radius (10..64) are written as bare numbers in the option parsing. The GUI scroll bars and the session code depend on the same ranges. The command line should take its bounds from one shared definition, so the two cannot drift apart and accept different ROIs.

AddAnalysisOptions parses --centre and --center through NumberPair with the literals 24 and 103. It parses --radius through WholeNumber with 10 and 64. The GUI used to rebuild the centre as the scroll bar value plus 24. That mapping now probably goes through a session helper (session::RoiCentreFromBar), so the same range is now encoded in more than one place. I will pass named constants instead: RoiCentreLowest and RoiCentreHighest for the centre, and RoiRadiusSmallest and RoiRadiusLargest for the radius. Their values must stay 24, 103, 10 and 64, because the error text "X,Y with whole numbers 24..103" and the usage text still state those numbers. I am leaving --area and --width on their literals, since they are percentages and not ROI geometry.

I still need to check where the constants are defined and that this header includes that definition. The rest options (--rest-centre, --rest-radius) also still use the literals and should probably use the same constants. A test should confirm that 24, 103, 10 and 64 are accepted and that 23, 104, 9 and 65 are rejected with the same messages as before.